The test helper code keeps several short functions, such as DataFilePath, WriteDataFile and ReadDataFile, squeezed onto one line. That layout does not match the formatting used in the rest of the test sources. These definitions should follow the same formatting style as the rest of the test code, so diffs stay clean and the layout reads consistently. Nothing about their behaviour should change.

Right now UiTest::DataFilePath, UiTest::WriteDataFile and UiTest::ReadDataFile are each written as one-line bodies. DataFilePath returns PathIn("pelmora.pmd"), WriteDataFile forwards its bytes to WriteFile at that path, and ReadDataFile returns ReadFile of it. PathIn, just below them, already puts its body on its own line. It is probably the same problem that leaves short for-loops on one line and wraps long Lines({...}) calls unevenly in the startup tests that use these helpers.

I only break each body onto its own line inside braces, and I leave every expression as it is. So the data file name, the path joining in PathIn and the forwarding calls all stay exactly the same. I do not rewrite these helpers or merge them, because the goal is layout only. The test files that change with this one should be reformatted the same way. No new test is needed: the existing startup tests should still pass unchanged.